The prompt line is often written by two writers in turn, each with its own sentence. Each switch back to a sentence shown a moment ago fails the "nothing changed since" check. The box then rewrites the whole text, lays it out again and repaints, even though that exact text was just on screen. Each writer should find its own last text still laid out and get it back cheaply. Screen readers should still hear of the change, and the result must look exactly the same, including after a font change or a zoom such as going full screen.

Today the box owns one document, created in the constructor and set up there: undo off, a document margin, no wrapping, the widget's font. markCheckpoint names what was written. backToCheckpoint succeeds only if a checkpoint exists, m_revision still equals m_checkpointRevision, and the name matches. Two writers taking turns always fail that test, because each one's setText bumps the revision and replaces the name. Every turn pays for a full rewrite and relayout, even though the alternation is entirely predictable.

I want to keep the text written before the latest, with its layout and checkpoint, in a second document held aside. A cache keyed by text would need to compare content. A name-keyed checkpoint already exists, so one extra slot for one extra name fits the "two writers of one text" idea the header describes. The state that belongs to a document travels with it when the two trade places: layout made, offsets pending, start pending, scroll, checkpoint selection and name. That state goes in a small struct. Setting up a document moves into a helper so both documents are made the same way. The helper must use the zoomed font and scale the margin by m_zoom, because the second document can be created long after a zoom. The constructor code used the bare font and kDocumentMargin, which was only right at a zoom of 1.

backToCheckpoint first keeps the old fast path. When the current document is unchanged and the name matches, it restores the selection. It refuses to swap while m_batches is above zero, because a batch is probably tied to the document it began on. Next it checks whether the name matches the aside's checkpoint. If so, it swaps and restores that selection. If the document just put aside had changed since its checkpoint, its selection is cleared so it is never returned to. A NameChanged accessibility event goes out, because the box now reads as a different sentence. If nothing matches but the current document is still clean, it is worth keeping. It goes aside, in exchange for the previous aside or a newly made document. The checkpoint is cleared, the cursor moves to the other document, and the call returns false so the caller writes with setText. If the current document is dirty, nothing is kept and the caller simply rewrites it, as before.

The swap must leave the box coherent. After trading, m_checkpointRevision is set to m_revision, since the restored document counts as unchanged at this moment. m_edits is bumped so what is shown gets worked out again, and update() is called. The contentsChanged connection now lives in the helper, so edits to either document advance the shared revision. That is fine because only the current one is ever written.

The aside document is laid out for the font and zoom it was made with. When changeEvent sees a font change, or zoomChanged sees a new zoom, I throw the aside away instead of reformatting it. Nobody needs it right now, and rebuilding it costs as much as rewriting it later. Its selection cursor must be reset before the document is deleted, so no cursor outlives its document. The header comment on markCheckpoint should say that a failed return means the caller writes anew, and that turn-taking writers each find their own text.

The test should pin down the case this change makes risky: a text kept aside from before full screen must not come back at the old size. One run makes its choices before pressing F11 and another after. Both then go Back, Next, and choose a new PQ. The grabbed prompt-line images must be identical, so the credit line shows at the full-screen size either way.